The main window's "Online" toolbar button does nothing today. It is created disabled, with a note that the turn mailbox window comes later. A player who plays through the mailbox therefore has no way to fetch a turn or send orders from the viewer. Worse, when the open dialog is cancelled at start-up, the viewer quits even though the turn could have come from the mailbox. The button should open the mailbox window, and a turn chosen there should load just like one opened from disk. At start-up, with nothing loaded, the mailbox should be offered before the viewer gives up.

At the moment TForm1 creates tbOnline through later("Online", ...), disabled and wired to nothing. The open command's path to a turn is btnLoadTurnClick, which calls ChooseTurnFile and loads the path it returns. The form has no notion of a mailbox. So when the start-up dialog is cancelled, the path is empty and nothing is loaded, and the viewer sets QuitAtStart. The mailbox object itself, TMailbox in MailboxProtocol.h, needs a settings store, a protector, the game state and a connection. That is the kind of thing main builds, not the window.

For that reason I won't have the form construct the mailbox. main builds it next to the QSettingsStore and lends it with SetMailbox(TMailbox*). The form keeps a raw mailbox_ pointer, and the box outlives the window. SetMailbox also enables tbOnline and replaces its tooltip, so without a mailbox the button stays disabled, as it is now. The online window is reached through a replaceable ChooseOnlineTurn(bool atStartup), in the same pattern as ChooseTurnFile. By default it calls TfrmOnline::ShowOnline(*mailbox_, g_, atStartup, this). Tests substitute a lambda and so never drive a real dialog or the network.

In btnLoadTurnClick, path becomes non-const, and it falls back to ChooseOnlineTurn(true) only under three conditions: the file dialog returned empty, g_.TurnFileA is still empty, and a mailbox is set. If a turn is already open, cancelling the open command keeps its current behaviour and does not pop up the mailbox. tbOnlineClick calls ChooseOnlineTurn(false). When it returns a path, the sequence follows the turn-change pattern: SetLoading(true), then write the orders of the turn being left if TurnFileB is set. If WriteOrders fails, it clears loading and stops. Otherwise it runs LoadTurnFile and then AfterTurnChange. When nothing is chosen, the player may still have sent orders or downloaded something. So I call mailbox_->UpdateOnlineStatus(), copy OnlineStatusText and OrdersSentOnline into ThreeD1->Inputs, and repaint. I need to confirm that LoadTurnFile clears Loading itself on the success path, because tbOnlineClick never calls SetLoading(false) after a successful load.

Beyond the form, main has to build the MailboxConnection. Its BaseUrl comes from MailboxBaseUrl, reading the ini file named after the executable. main then constructs the TProtector and TMailbox and calls SetMailbox before showing the window. The header gains a forward declaration of TMailbox, the new members, and a class comment that mentions the online window and the lent mailbox.

A test should pin down several things. tbOnline is disabled before SetMailbox and enabled after it. Start("") with the file dialog cancelled calls the online chooser once with true, loads its turn, and does not set QuitAtStart. Triggering the button calls the chooser with false and opens the returned turn. The orders of the previous turn must be written to its B file first, which I can check by looking for a rename in that file. An empty choice leaves TurnFileA unchanged and Loading false.